The sources no longer match the project's formatter output. Trailing comment columns in the anonymous-namespace constants of the Expect code are misaligned. The Expect constructor is written on one line where the formatter wants an opened body. Other files have similar drift. We want the tree to come out of the formatter unchanged, so format checks pass and real diffs stay readable.

In this file, the trailing comments on kPollMs, kSettleMs, kDrainBytes, kListenMs, kMaxParallel and kKeptText sit one column left of the comment on kCommandWriteMs. That constant's longer declaration pushes the aligned comment column one place further, and the earlier lines were never realigned. The constructor Expect::Expect(wxIOBase* io) : io(io) {} is compact, but the formatter's brace rules split an empty function body onto its own lines. Neither difference has any effect on behaviour. Values, names and the comments' wording stay exactly as they are.

I am only applying what the formatter produces, not adjusting by hand, so other files get the same treatment: wrapped long expressions, realigned comment columns and a baud table, and one-line case labels. The check worth pinning down is a formatter dry run across the tree that reports no changes. Builds and existing tests should behave identically, since no tokens change.